The Bluetooth device tests run on a clock ten times faster than real time, but the simulated boxes time their reply delays in real time, and nothing makes sure a box has answered before the device's read limit runs out. On a loaded machine a box's thread can be scheduled late, the sped-up clock passes the time-out, and a test fails though the box behaved correctly. The tests should be deterministic about lateness: a reply is late only if the box's own delay makes it late, measured on the same clock as the device's time-outs. They should also stay fast and never hang.

Today TScaledClock reports 1000000 plus ten times the real elapsed milliseconds, and Sleep waits a tenth of the time asked for. The device's time-outs therefore end quickly. The boxes are built as TBoxServer from the box alone, so their delays, pauses and limit on incomplete frames run on real steady time. That gives two ways to fail. A reply delay written in box milliseconds passes ten times slower than the device's limit measures it. And even a prompt reply can miss the limit if the serving thread is not scheduled while the device's clock keeps running.

The cure is to tie the clock to the device's own waits. The device only moves time forward by calling Sleep. So I make Sleep first wait until every box is quiet, meaning it has taken in what reached its terminal and written its reply. Only then does it sleep the scaled time and step a counter forward by the whole amount asked for. Milliseconds returns the larger of that counter and real elapsed time. A read limit can then expire only inside the device's own waits, after the box has had its say. I also hand each box the same clock as its TimeSource, so its delays are measured the way the device's time-outs are.

I considered a purely manual clock like TFakeClock. I keep the real-time floor instead, because of two risks. A device loop that polls Milliseconds without sleeping would never see time move on a manual clock. And a box that never goes quiet would hang the test. So the wait for quiet gives up after QuietWaitMs of real time, and the clock never runs slower than real time: a stuck box makes a test slow, not hung. A sleep of zero still steps the clock by one, so yield loops make progress. Several threads may sleep at once, so the counter is an atomic. It is advanced with a compare-exchange from the larger of its value and real time.

This depends on support in the box server. PtyBox needs a Quiet that reports unread bytes on the master and whether the box is busy. It must count a box that is waiting out a reply delay as quiet, because only the clock moving can end that wait. It also needs a constructor taking a TimeSource. Because Quiet reads the master from the test's thread, the master handle has to become atomic, and HangUp must swap it out before closing it. The link build's server takes the time source in a different position, so TDeclaredBox gets a constructor that builds either kind. The socket box's side of this still needs a look.

Member order matters in the fixture. The boxes' serving threads read the clock until they are destroyed, so the clock has to be declared before the boxes deque, because members are destroyed in reverse order. Its quiet predicate captures this and walks the boxes through BoxesQuiet. The TClockOverride stays after the clock.

Tests that used fixed real sleeps to let bytes arrive can be tightened the same way. They can wait on the box's exchange count together with Quiet, or on a count of unread input bytes, with a few seconds' cap. What the tests should pin down: a read time-out of 2000 ms costs about 200 ms of real time; a reply delayed less than the limit arrives even under load; a delay longer than the limit times out; and a box that never settles ends the test rather than hanging it.